The demo data command can only fill a database with its small fixed set of hand-made members. That is not enough to see how the host behaves at chain scale. I want `vipctl demo --members N` to build the same base data (stores, catalog, accounts, users, card types, settings) and then add N generated members, with progress reported along the way. N may be zero, which should leave base data and no members at all. The usual integrity check must still pass afterwards.

Today DemoData::fill opens one transaction, refuses a non-empty database, and then fills stores, catalog, accounts, users and card types in dependency order from a seeded DemoRandom. It then writes the hand-made DemoMembers and the settings and commits. A scaled fill needs the same base, but a single transaction around thousands of members is the wrong shape. So I commit the base and the settings first, and after that let DemoBulkMembers write members in batches, a transaction per batch, reporting through its Progress callback. I don't want two copies of the five-step ordering. Having fillAtScale call fill and then delete the hand-made members would be clumsy, and it would still leave them to draw from the random stream. I pull the ordering into a small BaseData struct in the anonymous namespace, and both entry points use it. The random generator is then handed on to the bulk writer, so the same day still gives the same data. Members=0 must still commit the base, and the bulk writer should cope with zero.

The header needs the new declaration and has to include DemoBulkMembers.h for the Progress type. The CLI must wire up --members, which still needs a look. A test should run vipctl demo with 0 members and expect no vipcard rows but live types and stores. With 2000 members it should expect exactly 2000 live cards with distinct CardNo, Tel and cardid, and every type held. The stored-value and points shares should fall in plausible bands, and birthdays should be well formed. vipctl check should pass at the end.